The grid's in-memory cell store uses too much heap at the program's largest size (100,000 rows of 20 columns). Most of those cells hold only a short text, a number and a data type, yet every place in a row costs far more than that content needs. Reading a large grid back also allocates more than it should. The store should take much less memory per place and read cells back cheaply. Every cell must still read back exactly as it was stored, including unusual texts and numbers, and loading must never disturb other strings.

Today each Slot carries a stored flag, a 16-bit data type, 32-bit properties, a double, a whole QString and a unique_ptr to a full CUGCell. That is probably well beyond the 16 bytes the content of a typical cell needs, multiplied by two million places. I want Slot packed into 16 bytes. A short Latin-1 text with the number +0.0 lives in the place itself, NUL-padded, as does a number with empty text. Any other text and number goes to the heap beside the place, and any richer cell stays whole on the heap. A flat union with a kind tag is the straightforward way to do this. Keeping a separate QString per slot, which the current layout suggests, defeats the purpose.

The packing brings edge cases that the existing round-trip test does not reach. The short form takes at most kShortChars, which is 12. So a text of exactly twelve characters including a Latin-1 é must stay inline, and thirteen characters must not. Characters above 0xff, such as CJK text, cannot be stored as bytes. An embedded NUL would be cut off by the padding, so fitsShort must reject both. The short form implies the number +0.0. A text with a nonzero number, and -0.0 in particular, must go elsewhere, so I compare bits rather than values. A cell with only a data type, and no text, must keep its data type.

Loading short text rewrites the caller's buffer in place so that reading row by row allocates nothing. That is only allowed when the QString is detached and has the capacity. Otherwise a string sharing the data would change underneath its owner.

The test extends EveryStoredFormReadsBackAsStored with these cases. It gives the read cell a text that a separate QString shares, and then checks that the shared copy is unchanged after LoadCell. It compares the text, and the number bit for bit via std::bit_cast, which needs <bit>, and checks the data type when present. It also loads every case into one CUGCell reused across the loop. Its buffer then moves between long, short and empty text, and the reuse path is exercised when the text shrinks and when it grows. The benchmark should also report heap and read time, so the saving can be seen.